When a flexible wall is enveloped, the tie rule's rounding tolerance is taken from the whole result row. That row includes the wall's deflection in mm, which can be millions beside forces of a few kN. The tolerance then grows to tenths of a kNm/m. A real, small moment from the head load is treated as "no moment", and the normal force decides which factor goes with the extreme. The tolerance should depend only on the forces the tie rule compares, so that small real moments still decide the factor.

The same-value check for one source now does two things. It compares the two factored products to the rounding of their sum. It also treats a difference below 1e-7 of the largest product over the row as no difference. The second part exists because a horizontal head load at a held head comes back with moments of about 1e-10 of its normal force, and that noise must not choose the factor. But "over the row" includes every column. A flexible wall's row carries its deflection beside N, V and M. With 2·10⁶ mm at γ 1.35, the threshold becomes 0.27 kNm/m. The head load's real moment of 4.5e-3 kNm/m is 6.1e-3 when factored, so it falls under that threshold and stops deciding.

I want the scale taken only over the values the tie rule compares: the components in its mask and its secondary, which here are the beam's forces. I don't want to drop the rounding tolerance altogether, because that would bring back the 1e-10 noise problem. I also don't want to name the deflection column as an exception, because other rows could carry other foreign quantities. Measuring over the rule's own columns is the general answer. The comment next to the check needs to say this too.

The test should use four columns: N, V, M and the deflection. Two sources are each factored 1.35 or 1.0, and the second source has a tiny moment next to a huge deflection. The mask covers M and V, with N as the secondary. For both rule directions, the minimum moment must be −13.5 − 1.35·4.5e-3 and must carry N = 1.35·(−47.21). The rule is reset afterwards so that other tests are not affected.